Every source file in the graphics light-map and OpenCL code declares its own private copy of the "Graphics" logger name in an anonymous namespace, then passes that copy to the logging macros. The same string literal is repeated across many files. Renaming the channel, or checking that all graphics code logs to the same one, means editing each file and hoping none is missed. We want one shared definition of the graphics logger that every one of these files uses. The log output itself should stay exactly as it is now.

Today this ray-tracing light-map file has a file-local `const char* const LOGGER = "Graphics"` in its anonymous namespace. It includes the log system header directly. Its three log calls pass `LOGGER`: the error when the OpenCL job fails, the "Lightmap Method Raytracing Complete" info, and the per-map error when a kernel run fails. The radiosity, RTOctree and OpenCLUtil files each carry their own identical private constant. That duplication is the whole problem. Nothing ties the copies together, so a typo or a rename in one file would quietly split the channel.

I plan to put the name in one graphics logging header. Each file includes that header in place of the direct log-system include, and passes `GRAPHICS_LOGGER` to the macros. The local constants then go away. The shared header probably needs to pull in the log system itself, so `VELTANE_LOG_ERROR` and `VELTANE_LOG_INFO` still resolve here once the direct include is dropped. I still need to confirm that. I could have kept each local constant and just initialised it from a shared value, but the local name would serve no purpose. Using the shared name directly also makes a grep for `GRAPHICS_LOGGER` find every graphics log site.

The message texts and format arguments stay the same. Only the logger argument changes, and every file touched gets the same substitution. The key check is that the shared definition still spells "Graphics" exactly, so filters on that channel keep working. A test, or a look at log output, should show the completion message and the failure messages still arriving under "Graphics". I should also search for any remaining `LOGGER` uses in graphics files, which would fail to compile once the local definitions are removed.